The fetch-timing bench keeps its own wrapper that forwards every call of the transfer-control interface to the real curl control, only to note when a fetch first sees its request finished. The phase-timing bench keeps a second such wrapper. Both copies must track the interface by hand. The fetcher is also moving to a one-second HTMLTimeout given once when it is built, not on every fetch, so this bench no longer builds as written. It should build against that fetcher, keep reporting the same fetch and answer spreads, and stop carrying its own forwarding copy.

Today RunPass wraps the CurlTransferControl in a local TimedControl. Its Execute clears answerNs, starts a QElapsedTimer and forwards. Its StillExecuting forwards and, the first time the inner control reports not running, stores the elapsed nanoseconds. Cancel and GetChunk pass straight through. The fetcher is built with the wrapper and stepMs, and each FetchDevicePage call passes a timeout of 1 second. After each fetch the loop reads control.answerNs and adds it to answerMs only when it is not negative.

The fetcher is changing. The timeout now goes to the constructor, ahead of the step length, and FetchDevicePage takes only the URL. So RunPass must build PageFetcher with 1 and then stepMs, and drop the per-call timeout. The other bench has its own TimedControl that times each call through Phases. Rather than keep two hand-written forwarders, both benches will use one shared relay from relay_control.h. The relay takes the inner control and a callback that gets the operation name and a thunk that runs the real call. I choose a callback rather than hooks for each method, because the phases bench only wants to wrap every call the same way, and this bench only cares about two of them.

In this bench the callback checks the name. On "Execute" it resets answerNs to -1 and restarts the clock before calling through. After "StillExecuting" has run, it checks whether the relay now reports the request as no longer running; if so, and answerNs is still unset, it records the elapsed time. This needs the relay to keep the last StillExecuting result and expose it, here as running(). The callback itself cannot see the return value, since the thunk returns void. The clock and answerNs become locals in RunPass, captured by reference. The lambda also refers to control inside its own initializer; that is fine, because it only runs later, once the fetcher drives it. A fetch that times out never sees the request finish, so answerNs stays -1 and that fetch is left out of answerMs, as before. Matching on the name means the strings "Execute" and "StillExecuting" must match exactly what the relay passes.

I also drop the TransferControl using-declaration and add string_view for comparing names. The fetcher no longer calls Cancel before Execute, but that does not touch this timing. A test of the shared relay should pin down that every operation reaches the inner control under its exact name, and that running() reflects the latest StillExecuting answer.